The backup panel asks the user for a removable drive letter, but the validate button does nothing. Users also can't tell which letter stands for which folder. Pressing the button should back the data up to the typed drive, and the panel should list the known drive letters with their folders.

Right now showBackupPanel only shows Frame5. The frame holds txtdisk, a one-character field, and cmdok, whose tooltip promises "Lancer la sauvegarde", but no slot is connected to cmdok. Nothing tells the user what each letter maps to either. So I declare a startBackup slot wired to cmdok. I add a QLabel, driveLetters, filled by showDriveLetters every time the panel opens. The list is rebuilt on each opening so that a key plugged in later still shows up. I also grow Frame5 so the label fits. I override eventFilter and install it on txtdisk, probably to react to focus events on the field. That reaction is still to be worked out.

There are several edge cases. With no drives service or an empty list, the label says "Aucun disque amovible trouvé". Long folder names get elided in the middle, and the tooltip keeps the full text. In startBackup, a blank letter gets "Aucune lettre". A letter with no folder, or with a folder that is missing, gets "introuvable". A target that is the database folder itself is refused. Tests should pin down each of these messages, the label text for zero and several drives, and a successful backup to a valid folder.